After a page event, the editor needs the page tree (names, header content, child pages) and the rest of the model. Today its only choices are the full model text, which carries every page's html and can reach megabytes, or the model with no pages at all. Getting project data should also be able to return the pages without their html, so the editor stops receiving content it does not use.

Right now ModelToJson takes a single withPages flag. When it is set, every page goes through PageToJson, which always writes "html", and child pages get the same treatment one level down because PageToJson calls itself with withChildren false. GetProjectData reads only "pages" from its params. With pages it returns ModelText(), and without them it writes ModelToJson(m_current, false). A caller cannot ask for the page tree alone. I will add a withHtml flag to PageToJson and ModelToJson. PageToJson writes "html" only when the flag is set and passes it on to the children. ModelToJson gets it as a defaulted parameter in the header (true), so existing callers keep the same output. GetProjectData parses the params once, reads "html" next to "pages" (both default to true), and keeps the ModelText() shortcut only when both are true. Otherwise it builds the JSON with both flags.

If "pages" is false, "html" has no effect. An empty params string must still behave like both flags being true.

The test should take the whole model, remove "html" from each page and each child page, and check that asking with {"html":false} gives exactly that, with every other member unchanged. The existing without-pages check should still pass.